Printing a memo that holds one very long line freezes the program. A single line of about 100,000 characters wraps into well over a thousand printed lines, but because it counts as only one line it is drawn all at once instead of waiting its turn. Such a memo should print in small steps like any other long memo, keeping the interface responsive, with every value still printed in order.

Today PrintLongMemoLines decides whether to queue a memo by counting its lines against PrintLinesAtOnce, which is 500. A memo of one huge line never reaches that limit, so it is drawn immediately, and every wrapped piece is painted in that one call. The same gap probably exists in the queued path: PrintLinesLater hands over up to `count` source lines per part call, and one source line can become hundreds of printed lines. I'll add a character limit, PrintCharactersAtOnce at 50,000, alongside the line limit so that a long memo also goes to the cursor's queue. The queued part then has to stop after PrintLinesPerCall printed pieces, which is 25, and carry on from the middle of a wrapped line on the next call. Counting only source lines would leave that case still blocking. Both header comments have to describe the new limit.

The test builds 9,000 ten-digit numbers joined with spaces into one line, on a paged device with a queue. It checks that nothing is drawn up front, that no drawSome call draws more than PrintLinesPerCall text pieces, and that more than 50 calls are needed. It also checks that the printed pieces rejoined with spaces equal the input line, so nothing is dropped or reordered at a split, and that the output spans more than ten pages.